The ZN417 device model only works when it is attached to the simulated bus. Its write handling, report counting and logging run inside the bus callback, and it builds interrupt packets privately. New tests drive the plug-in through a mocked libusb kernel, and there the test carries the bytes itself. Those tests need the same device behaviour with no simulated bus: a model that is not plugged in anywhere, a way to hand it one bulk write and get back the answer (or learn that it stays silent), and interrupt packets built exactly as the device would send them.

Today `Respond` is the bulk-out callback on the simulated bus. It casts its context to a `Zn417Model` and ignores any pipe other than `Zn417BulkOutPipe`. It then does all of the device's work: it recognises commands and counts them in `model->report`, chooses an answer through `ModeShiftAnswer`, handles 36-byte clock packets starting with 0xEB by acknowledging with `kClockAcknowledgement`, and answers anything unexpected with an NG `ParameterError` vendor answer. It collects log lines, queues the answer with `SimQueueInPacket`, and only then calls the log hook outside the model's lock. None of this can be reached without the simulated bus, because queuing the answer is tangled into the same function. Interrupt packets have the same problem: `QueueInterruptPacket` fills a private 32-byte array using the file-local `kInterruptPacketLength`.

The cleanest cut is to separate deciding the answer from delivering it. I'll move everything except the pipe check and the queuing into a file-local `ReceiveWrite`. It takes the model, the bytes and an output string, and returns whether the device answers. `Respond` keeps the pipe filter, owns the local `answer` string and queues it when `ReceiveWrite` returns true. That way the attached path behaves as before, apart from one ordering change: the hook lines now fire before the packet is queued instead of after. Inside the moved body, `answer` becomes a pointer, so every assignment and read goes through it, including the `lastAnswer` copy and the log text built from the answer bytes.

I could have exposed `Respond` itself and had the mock call it with a fake interface id. That would still route the answer into `SimQueueInPacket`, though, and the mocked kernel has to collect the bytes itself. A public wrapper that returns the answer is the right boundary. `Zn417ReceiveWrite` clears `*answer` first, so a caller can reuse one string across writes and never see stale bytes when the device stays silent. It takes `const void*` for convenience and casts to bytes. A true return with an empty string is legitimate, since `ModeShiftAnswer` can give an answer with no bytes, which the log already marks as "(no bytes)". The header needs `<string>` for the new signature.

To create a model without a bus, `Zn417CreateUnattached` just returns `new Zn417Model`. The header promises it is freed with `Zn417Detach`, so I still need to check that `Zn417Detach` copes with a model that never attached, since unplugging it must not touch the bus. Its `interfaceId` is then whatever the default is, which doesn't matter because `ReceiveWrite` never uses it.

For interrupt packets, I'll move the length into the header as `Zn417InterruptPacketLength` (still 32) and drop the local constant. The packet construction goes into `Zn417FillInterruptPacket`, which takes a reference to an array of exactly that length, so the size is checked at compile time. It zeroes the whole array with `memset`, because the caller's array is no longer value-initialised. It then writes the status word little-endian into bytes 2 and 3 and the button code into byte 4. `QueueInterruptPacket` becomes a thin caller of it, and the layout stays byte-for-byte the same.

Tests should pin down a few things. An unattached model answering a known command must bump `commandsAccepted` and `answersSent` and set `lastAnswer`. A well-formed clock packet must return the four acknowledgement bytes. An odd-length write must get the NG answer and count as an unexpected write. A silent case must return false with an empty answer, even when the string held data before. The interrupt fill must produce zeros everywhere except bytes 2–4, with low and high status bytes in that order. The existing attached-bus tests should still pass unchanged.